The ALSA plugin's host connection keeps its socket as a raw integer descriptor. Closing it depends on close() and on every exit path remembering to do so. I want the descriptor's lifetime tied to the object that owns it, so it is closed exactly once and never leaks.

In the alsaplugin connection class, fd_ is a plain int that starts at -1. fd() returns it, and connect() and close() manage it by hand. That is the same raw-descriptor pattern being moved off in the discovery client, the platform Connection, AutoResetEvent, the driver Connection and the tray wake descriptors. All of those now hold a posix::UniqueFd, so I will do the same here: hold fd_ as posix::UniqueFd and have fd() return fd_.get(). Callers of fd() keep getting an int, and its value still needs to be negative when nothing is open, which is probably what UniqueFd reports.

The class implementation still needs a look. Wherever connect() assigns the socket, it should reset or move into fd_ and not store an int. close() should release through the wrapper, with no bare ::close that would leave it holding a stale value. Any ::close left in a destructor has to go, or the descriptor gets closed twice. A test should show that connect followed by close, or simply destroying the object, closes the descriptor exactly once, and that fd() is negative after close().